The test server can send the Japanese corpus pages as UTF-8, Shift_JIS and EUC-JP, but not as ISO-2022-JP (JIS), the 7-bit encoding that older Japanese pages and mail archives still use. Charset detection and saving on JIS pages therefore goes untested. I want a "jis" form that serves the Japanese pages in ISO-2022-JP. Characters JIS cannot hold, such as NEC and IBM extensions, should become numeric references. The page should declare ISO-2022-JP in its markup and not in the Content-Type header, as the EUC-JP form does.

The corpus code builds a Shift_JIS copy of each page. toEucCopy derives EUC-JP from that copy, and redeclare fixes the declared charset. ISO-2022-JP is different in kind because it is stateful: escape sequences switch between ASCII and JIS X 0208. I can't reuse the EUC approach of mapping bytes, so I need an encoder that tracks state. I plan to decode the Shift_JIS copy to UTF-8 with DecodeToUtf8 and send it through iconv toward "ISO-2022-JP".

If I convert the whole buffer in one call, the first character ISO-2022-JP can't hold stops the conversion. Shift_JIS as used in practice includes NEC and IBM extension characters that plain JIS lacks, so that is likely. Instead I feed iconv one UTF-8 sequence at a time and keep the same iconv_t, so its shift state carries across calls and the escapes stay minimal. When a character fails, I flush with a null input, which writes the return-to-ASCII escape. Then I append a decimal reference built from the UTF-8 bytes. At the end I flush again, so the output always ends in ASCII. The sequence length comes from the lead byte. A 16-byte buffer is enough for an escape plus one character.

Elsewhere, Form needs a Jis value and a "jis" entry set as Japanese-only with no header charset. The cache switch has to call toJisCopy(toSjisCopy(b)), and pageCharset has to return "ISO-2022-JP". A test should check three things. An extension character becomes a reference. The output is pure 7-bit with balanced escapes and ends in ASCII. The meta charset says ISO-2022-JP.